Dropping drawings onto the drawing list from Explorer needs to be safe on a Japanese (code page 932) system. A dropped name holding a character the code page lacks, such as a yen sign, must not be quietly turned into a look-alike: under 932 that would make it a backslash and name a different file, which may exist. Such a name should be refused and shown to the user in the message. A dropped folder, even one whose last character ends in byte 0x5C (表), should add its own drawings in name order, and only those.

The file dialog path today collects the whole answer of GetOpenFileNameW, turns it into one ANSI string with WideToAnsi, and hands that to text::SplitFileSelection. WideToAnsi is a lossy conversion with best fit. Under 932 a yen sign comes out as 0x5C, which is a backslash, so "plan¥old.VX" becomes "plan\old.VX" and names a file in a subfolder. The dropped-file path needs the same protection, and I want a test that fails the moment either path lets a look-alike through. I expect the drop handler probably shares the new per-name conversion. The other paths move to ShellNameFromWide, which uses platform::NarrowFromUtf16 and yields ShellName::NotHeld with the UTF-8 text when the code page can't hold a character.

I won't keep a whole-buffer WideToAnsi and check afterwards whether it round-trips. That still works on one joined string, so it can't tell which name failed and can't quote it in a message. Converting each name on its own keeps a refusal tied to the exact text the user sees. That is why the file dialog now splits its buffer into names first with SelectionNames.

The test sends WM_DROPFILES itself with an HDROP I build the way Explorer does. MakeDrop allocates GHND memory with a DROPFILES header, sets pFiles to the header size and fWide to TRUE, and writes the UTF-16 names, each ending in a zero. GHND zero-fills the block, so the final empty name comes for free. I don't free the handle in the test, because the receiving window probably calls DragFinish on it. That still needs a look in the handler.

The folder name is built to stress two things. It ends in 表, whose second byte under 932 is 0x5C, so byte-wise code that looks for a trailing separator would go wrong. Inside it I put b.VX and a.VX, written in that order so that name order is really checked. I add notes.txt, which must not become a row. I add a subfolder plan holding old.VX, which is the decoy that best fit would land on. The yen-sign file itself can't be written through a narrow path, so it is created with CreateFileW and given a drawing header. The other files go through WriteBytes on the WideToAnsi form of the folder. That form is fine because the folder name is fully held by 932. The test skips when GetACP() isn't 932, since other code pages hold the yen sign and would rightly accept it.

I drop the folder, then the yen file on its own. Before each drop I arm WhenReady to find the owned message box, read its static text (id 0xFFFF), and press OK. The expectations are that RowCount is 2, that row 0 column 1 is the folder's narrow path plus a.VX and row 1 is b.VX, and that exactly two messages appeared, each containing "plan¥old.VX". Getting two rows also pins down that the folder drop doesn't descend into plan, so old.VX never appears. It also shows the refused direct drop added nothing. On failure the message text is printed through WideToUtf8 so the Japanese stays readable in the log.

The test needs shlobj.h for DROPFILES, algorithm and vector for building the drop, and wingui/strings.h for the conversions. Cleanup removes every file and both folders with the wide calls, since only those reach the yen-sign name.